Several modules carry their own copies of the same small file helpers: one that flushes a file or folder to disk by path, and one that reads an open file to its end. These copies differ slightly. They belong in the shared platform layer, so that every caller uses one tested version.

Today `CounterKeeper` has private `ReadAll` (4096-byte buffer) and `SyncPath` helpers. The cross-file-system move code and the archive flush code each define their own `SyncFolder`, which opens with `O_RDONLY | O_DIRECTORY`. Meanwhile `ReadWholeFile` in the platform layer already runs the same read loop with a 16384-byte buffer. I'll split that loop out so it works on an already open `File`, reading from its current position. Then `ReadWholeFile` becomes open plus that loop. I'll declare both functions in the platform header and delete the local copies.

Switching to `File::OpenForReading` drops the `O_DIRECTORY` flag. I need to check that it opens folders cleanly on every target. The move code ignores the result. `FlushArchive` reports `errno` after a failure, so `errno` must still come from the failing open or fsync. `Locate` reads after `file.Info()`, so reading from the current position must stay correct there. Tests should cover: reading from a seeked offset, syncing both a file and a folder, and a missing path returning false with ENOENT.